Right now there is no way to ask the program where it keeps its settings or where it writes its log by default. The only way to find out is to open the dialog or guess. The program should have a `--paths` command-line switch that prints the registry file and the default log location, then exits without opening a window or touching the settings. Users and package checks can then confirm these paths.

Today main parses the command line and calls SetRegistryFilePath when `--registry FILE` is given. DecideStartupAction then picks between the headless server, unregister, register, and the dialog, in that order. Nothing reports where the registry file or the log would go. I want a new startup action that wins over every other switch, so `/Regserver --paths /Embedding` still only prints. The match has to be exact: `-paths` and `--Paths` are not it. That is why I am not putting it in the switch table. That table matches some names in any case and treats `-` and `/` as switch prefixes. Instead I check for it in ParseCommandLine next to `--registry` and record it in CCommandLineInfo.

The printing side asks GetRegistryFilePath, which already reflects any `--registry` override. For the log, it asks the existing default-log logic, which is probably in log_location.h and needs a look. It passes that logic the executable path read from /proc/self/exe, so the result matches what the dialog would choose. Printing must not create the registry file. The process test should spawn the program with `--paths --registry` pointing at a temporary file, capture stdout, and expect exit code 0. It should check for exactly the text "registry: FILE\nlog: FOLDER/logfile.log\n", where FOLDER is the program's folder because this build can write there. It should also check that the registry file does not exist afterwards. The parser tests should cover precedence and the near-miss spellings.